After a contract holder's quotas have been transferred to a substitute, the holder still cannot hand its remaining place to someone else. The substitution is refused with a message claiming another operator changed the substitute. The holder should be able to name a new substitute, and the stale-list error should still fire in the genuine concurrent-edit case.

RequireSubstitute guards against concurrent edits. When p.recordedSubstitute is non-empty and differs from the code being submitted, it refuses with "O substituto do contratante foi alterado por outro operador…" and asks the operator to refresh. The transfer-of-quotas flow probably writes the receiving client into that same recorded-substitute field. So after a transfer, the field says who received the quotas, not a pending substitute. Any attempt to substitute the holder by a different client then trips the concurrency check falsely.

I don't want a separate field, and I don't want to clear the recorded value after a transfer. Either would lose the link to who got the quotas. Instead I'll skip the mismatch check when p.quotasTransferred is "S", and keep it for every other holder. The other checks stay: the client must be registered, and the holder can't substitute itself. A test should transfer quotas, then call Substituir with another client. It should pin that no refusal occurs and that the party row ends up with the expected substitution state.